On PostgreSQL, adding a custom metric field whose name holds a NUL byte should fail with the same message as the other NUL cases, naming the refused column (CM_FLDNM of CMFLD). The same holds for a global category definition whose location holds one (DEF_LOC of GCDEF). SQLite should keep storing both values. Callers need to know which value was refused.

Today addCustomMetricField, addRuleCustomMetric, addCustomMetricFieldMap and addResourceDependency each check ready(), open their own transaction, test that the referenced objects exist, and only then call insertUnless. But insertUnless also checks ready() and opens a transaction of its own, so the insert runs nested inside the caller's. On PostgreSQL a failed statement ends the transaction. I think that is probably why the column-naming message from the refused NUL value does not reach the caller intact in this path, but I still need to confirm it. My fix is to let insertUnless take an optional check that it runs first, inside its one transaction. That removes the outer wrapper. If the check returns false, the call fails before any lookup. An empty check changes nothing for the other callers. Reworking transaction() to handle nesting would reach much wider.

The callers fold their existence checks into that argument. ruleAndMetricExist covers the two rule-and-metric callers, and addResourceDependency passes its two resource checks the same way. The test adds two cases. One is addCustomMetricField with a NUL name, expecting the CM_FLDNM message. The other is addGlobalCategoryDefinition with a NUL location, which must return an id above zero on SQLite and give the DEF_LOC message on PostgreSQL. The path where a failed statement ends the transaction is probably the global category one, and I still need to check how that function builds its transaction. The test comment should say this.